The engine's tests keep rebuilding the same scaffolding. Several fixtures each create their own scratch folder and their own small helper for writing a byte file into it. Two tests, the key-file/position-key test and the incremental evaluation test, each hand-roll the same loop that plays a random game move by move with faire_coup. The copies have already drifted: one loop stops a ply earlier than the other. The key, book, learned-table and evaluation tests should share one scratch-folder fixture and one random-game routine, with unchanged coverage and clear failure messages.

In the key test file, KeyFile and PositionKeys are both plain Moteur fixtures. The file-based tests build a local DossierTemporaire and write through a file-level ecrire_octets, which turns bytes into a string, calls ecrire on a full path and returns that path. The Apprises fixture has its own version of this: a temporary folder, a dossier member and an ecrire(nom, octets) method. The book tests build DossierTemporaire inline. For the move loop, PositionKeys.FaireCoupKeepsThemUpToDate calls coup_au_hasard, plays the move, recomputes keys with cles_de, asserts, and switches sides by hand, running while ply < MAX_PLY. The incremental evaluation test has almost the same loop but runs while ply < MAX_PLY - 1.

I plan to lift the Apprises pattern into a shared fixture, MoteurDossier. It derives from Moteur and owns a fresh folder per test as dossier, plus ecrire(nom, octets), which writes under it and returns the path. KeyFile and BookFiles then become aliases of it, and Apprises derives from it, keeping only its allocation in SetUp. Its error hook and erreurs list probably need to move into the shared fixture too, so the tests that read them keep compiling. I need to check that. In this file, every d.chemin becomes dossier, and ecrire_octets plus the dossier_temporaire include go away. PositionKeys stays a plain Moteur because it touches no files.

The directory-count assertion in WritingSparesOtherTemporaryFilesAndRefusesAnEmptyName expects exactly 3 entries. That only holds if the shared folder is empty at the start of each test and unique to it. So the fixture must create it in construction or SetUp, not share it across tests. The test also changes the current directory into the folder and back, which works the same with dossier.

For the game loop, I'd rather not keep coup_au_hasard and write a thin wrapper around it. The duplication is the whole loop: setting prof_courante, listing moves, picking one, playing it, and swapping camp. So the move-level helper, partie_par_faire_coup(alea, camp, avant, apres), replaces coup_au_hasard. It calls avant(m, couronne) before faire_coup and apres() after. It stops when a side has no move or at MAX_PLY - 1, which is the tighter of the two old bounds and keeps ply + 1 in range. One trap is that an ASSERT inside apres only returns from the lambda, not from the loop. So the helper must also stop once ::testing::Test::HasFatalFailure() is true, or a broken key would cascade into hundreds of further failures. That requires gtest in the positions helper header.

In the key test, the counting of moves, captures and crownings moves into avant. The key check goes in apres. The failure message can no longer name the ply, so it reports fen and " move " << coups, which counts the same way since every move increments coups before the check. Counting now happens before faire_coup rather than after. That is harmless, because m and couronne are taken before the move either way. The incremental test changes the same way: its continue becomes return inside the lambda.

The tests should still pin down the same behaviour. The key file load should accept only 1320-byte tables of usable words and restore the built-in ones otherwise, and writes should spare foreign .tmp files and reject an empty name. Key sums should still equal a recount along random games, with the counts of captures and crownings above their thresholds. That shows the shared loop still reaches crowning and capture positions.